The number edit tests leave two behaviours of the edits unchecked. Pasted text is not filtered the way typed characters are. When the user leaves the field, that text should become a proper number: leftover letters dropped, empty or meaningless input shown as zero, and the display rounded to the edit's decimal places while the stored value keeps full precision. A right click on the edit should also open no context menu. I want tests that pin both down so a regression shows up. The two percentage tests repeat the same window-and-focus setup, and that should be cleaned up too.

The percentage tests each build a window holding a CPercentageEdit and a plain QLineEdit, move the second one down, show the window, and then move focus back and forth with setFocus followed by QTRY_VERIFY on hasFocus. I am about to add two more tests that need the same arrangement, and a fourth copy of that block would be too much. So I will put the window, the edit and the other line edit in a small templated struct in an anonymous namespace, templated on the edit type so it serves both CNumEdit and CPercentageEdit. Its constructor moves the other field and shows the window.

The focus helpers cannot use QTRY_VERIFY, because those macros return from the enclosing function and only work inside the test slot itself. They will call QTest::qWaitFor and return a bool, and each test wraps the call in QVERIFY. Waiting for the window to be exposed stays in the test body for the same reason. The two existing tests keep their exact steps and expectations, including "20.00%" versus "20.00", "7.50%" with value 7.5, and the read-only edit keeping "9.00%".

The first new test covers leaving the field. typedCharactersAreFiltered already shows that keystrokes are filtered. setText, which stands in for a paste here, is not filtered, so the edit must clean the text up when focus goes out. I will make it data-driven. "12abc" with two decimals should show "12.00" with value 12. "abc" and a lone "." should both show "0.00" with value 0. "3.14159" with three decimals should show "3.142" while value stays 3.14159, so the display rounds and the stored number does not. "41.7" with no decimals should show "42" and keep 41.7. I will check text(), valueText and value after leaving. Then I enter again and check that the text is still the rewritten form, so the clean-up does not undo itself on the next focus-in. I use a plain CNumEdit so the percent sign does not get mixed into this test. I set decimals before the window is exposed and enter the field before setting the text, so the rewrite is clearly caused by focus leaving.

The second new test is right-click. A right mouse click through QTest may not produce a context-menu event on every platform. So after the click I also build a QContextMenuEvent of reason Mouse at the same point, with the matching global position, and send it straight to the edit. That way the handler is definitely exercised. The check is that QApplication::activePopupWidget() is null afterwards. The stock QLineEdit menu probably shows as a popup without blocking, so if it opened, the check would catch it and the test would not hang. I use the percentage edit here, though the behaviour should probably hold for the base number edit as well.

New includes are needed for QApplication and QContextMenuEvent, and both slots, with the _data companion, must be declared in the private slots section.

The DataExchange work going on alongside folds integerInRange and unsignedInteger into a shared templated number helper. It is a separate refactor and needs nothing from this test file. Whether the edit's own focus-out and context-menu code already behaves as these tests expect still needs a look in the edit's implementation before I rely on the new rows passing.